Threads and events all wait through one process-wide lock and condition variable, while each message queue has its own lock and condition variable. So a thread cannot wait on kernel objects and its own message queue at the same time, which a message-wait that also watches handles needs. Every signal also wakes every waiter in the process and contends on the same lock. Thread creation, resume, priority, exit code and completion should work on the per-object waiting used everywhere else. Behaviour seen by callers must stay the same.

Today `RunThread` blocks on the global `WaitChanged()` under `WaitLock()` until `suspendCount` reaches zero. On exit it stores `exitCode` and `finished` under the same lock and then notifies all. `ResumeThread`, `SetThreadPriority`, `GetThreadPriority` and `GetExitCodeThread` all take `WaitLock()` too. Everything waitable shares that one lock. The queue code has its own mutex and `changed` condition variable, and a waiter cannot block on two condition variables at once. That is why mixing handles with the queue does not work.

The design I am moving to gives each waitable thing its own lock and a `WakeWaiters()` call, and a single `WaitForSources` that waits on any mix of them. `WaitableObject` becomes a `WaitSource`, and the queue becomes one too. A suspended thread's start gate is not the thread object itself, because the thread handle is signalled on completion, not on resume. So I give the thread a separate `ResumeGate` member, `resume`, whose `IsSignalled` is `suspendCount == 0`. `RunThread` then waits on that one source with `INFINITE` and no wait-all. I considered keeping the global pair and moving the queues onto it. That would keep one lock for everything and the same process-wide wake-ups, so I am not doing it.

Lock discipline needs care. `suspendCount` now lives under the gate's own lock, not the thread's, so `ResumeThread` takes `gate.lock`. It reads the previous count, decrements only when it is above zero, and wakes waiters only when the previous value was 1, the one step that opens the gate. It still returns the previous count, so resuming a running thread returns 0 and changes nothing. Completion, priority and exit code move under `thread->lock`. Completion calls `WakeWaiters()` while that lock is held, which matches how the event and queue code now signal. I still need to confirm that `WakeWaiters` is meant to be called with the source lock held and that it cannot deadlock against a waiter that is re-checking `IsSignalled`.

Other code has to follow. `CreateThread` sets `resume.suspendCount` from `CREATE_SUSPENDED`. The thread header drops its `WaitLock()` comment. Anything else that still calls `WaitLock()` or `WaitChanged()`, probably the wait functions themselves and any suspend path, has to be moved over before those functions go away. A wait-for-all used to get its all-at-once acquisition from the single lock. `WaitForSources` must now give the same guarantee across several locks, and that needs a look.

Tests should check several things. A thread created suspended does not run its start routine until `ResumeThread`. The first resume returns 1 and a second returns 0. `GetExitCodeThread` reports `STILL_ACTIVE` before the thread ends and the routine's value after. Waiting on the thread handle returns once the thread finishes. Priority set from one thread reads back from another. I also want a test where a thread waits on a thread handle alongside its own queue and wakes on either.